The chart-drawing helper process takes longer to exit than it needs to after writing its picture answer. The run waits for that exit, so the helper's slow shutdown adds avoidable time to each chart render. The helper should end promptly once its answer is written and flushed, and still report whether sending the answer succeeded.

Right now main writes the answer to stdout, flushes it, and returns 0 on success or 1 otherwise. Returning from main runs static destructors and the GUI platform's teardown for the QApplication, which the process exit would reclaim anyway. The run waits for this exit, so that teardown is time spent for nothing. I'll keep the success check in a local, sent, and call std::exit with 0 or 1 from it. That skips the teardown but keeps the exit code. The header also needs cstdlib.

std::exit still flushes C stdio. The output goes through out, which is flushed explicitly first, so nothing is lost. I prefer std::exit to _exit for that reason, and because it is the gentler of the two. A test should check that the full answer reaches the reader intact and that the exit status stays 0 on success and 1 on a failed write. I'll also update the header comment so it says the run starts the helper before reading its document, with a pointer to output/chartprogram.h.